The commit-to-server run can change the wrong thing on the server. It lists the server once, at the start of a run, and then sends moves, renames, deletes and content-replacing uploads based on that picture, even if the item was edited, replaced or removed in the meantime. When a call's answer is lost, the server may or may not have carried it out, yet later passes still act on an assumed outcome. The wanted behaviour is that nothing that changes a server item goes out unless the item still matches what the cycle saw. After a lost answer, that place is left for the next listing to decide.

Today a run looks at the server once, before its first request, and every later pass trusts that look. The existing fresh-listing test pins exactly one listing for a run that deletes, creates a folder and uploads. The same single listing holds when a modified file replaces server content. A delete, a move or rename, or an upload over an existing file is therefore sent against an item that may have changed since the look. That can destroy an edit someone made on the server in between. When a call fails, the thread reports it with only the status through ReportCallFailure. It cannot tell a refusal from a call the server may have carried out without the answer arriving.

The second gap matters as much as the first. If the answer to a move is lost, the source may already sit at its new place. A later pass that treats the move as failed might delete the source's old folder or upload the target as a new file. Both of those assume an outcome nobody knows. The client layer is gaining a way to say an outcome is unknown. A dropped connection, a cut-short or non-JSON body, or a 504 from a gateway counts as unknown, while a plain 500 does not. The thread should carry that through on the call result as its unknown flag. When the flag is set, it should leave that entry, and whatever depends on it, untouched for the next cycle.

For the first gap, I want a second, targeted look right before each request that moves, deletes or replaces a server item. The move and delete steps record what they saw of the item when they take their snapshot. In the call step they compare that record against a fresh listing and send nothing if it differs. Creating a folder or uploading a brand-new file changes no existing server item, so it needs no extra look. I could instead refresh the whole tree before every pass. That would multiply listings for runs that only add things, and it would still leave a gap between the listing and each single request. A failed look also needs its own failure message, distinct from the run's initial listing failure.

The comparison has to cover more than the checksum. A file deleted and re-created under the same name shows up as a different nodeRef. A folder delete must also notice a file edited deep inside it, or a new file added to it. A rename whose source is gone or edited must send neither the rename nor any upload. If no look is possible at all, nothing is sent. In every refused case the run should end with 1 rather than 2.

The fixture probably needs a hook on each listing with its number, so a test can change the server between the run's look and the request's look. It also needs helpers to start the server from the cycle's state and to remove items from it. The two existing listing counts go from 1 to 2, since each run there has exactly one request that changes a server item.

The tests should pin the exact calls sent per case. They should pin exactly one extra listing per guarded request, even when a delete is followed by a folder creation. For lost answers, they should check that the kept tasks retain their aspect and task values, and that the doing and done pages stay empty.